The benchmark's timing output gives no sign of how busy the machine was when the figures were taken. A run on a loaded box looks just like a run on an idle one, so slow numbers can be mistaken for a regression, and figures from different sessions cannot be fairly compared. The output should record the system load at the start and at the end of the runs, so that anyone reading it can judge whether the timings are trustworthy.

Right now main prints a header line with the lighttpd address, the package size, the add-on count, the large feed.json size and the run count, then a blank line, then the comparisons through Report, ending with the feed refresh and its median peak memory. Nothing records the state of the host, yet the runs shell out to curl, signify and wendrakectl against a local lighttpd, so other load on the machine shows up directly in the timings. I want a small helper that reads /proc/loadavg and prints its first three fields, the 1, 5 and 15 minute averages, with a label saying when the reading was taken. I call it once right after the header and once after the last Report. Taking it at both ends matters because the bench itself adds load, and a large rise between the two readings is worth seeing. I just print the fields as strings rather than parsing them into doubles, since nothing compares them.

The header loses its trailing blank line, so that the "Before the runs" reading sits directly under it. I then print the blank line after that reading to keep the gap before the results. At the end I add a blank line before the "After the runs" reading. On a system without /proc/loadavg the stream fails, the strings stay empty, and the line prints with no values. That is acceptable for a diagnostic and should not abort the bench. The check is whether both lines appear with three numbers on Linux. The helper needs fstream and string, which are probably already included, but I should confirm that.